The history parser reports its outcome as a bare integer, and the tests check it against magic numbers such as 0, 1, 3 and 4. Readers have to know which number means "parsed", "nothing in range", "no data" and so on, and the compiler cannot stop a request type, slot status or stray int from being passed where a parse result is expected. I want the parse outcome to be a proper typed result, both in the parser's reply and in the downloader. The tests should name the outcomes they expect, so that a mix-up fails to build.

Right now `HistoryReply::result` is an `int`, documented only by the comment "a ParseResult code", and both `ParseHistory` overloads return `int`. The downloader's `handleReply` keeps `tReply` as an `int` and initialises it from `ParseResult::Unusable`, and `DownloaderReply` switches on it. The history tests carry an `int result` in their row structs and write 0, 1, 2, 3 and 4 directly. Besides checking that every bar is final, the garbage test only checks that the result lies between 0 and 4. The named constants exist, but nothing ties a value to them, so any integer passes.

The root problem is that the outcome type is only a convention. An `int` that compares freely with `ParseResult` constants can just as well be compared with a request kind or a status. Nothing stops a future edit from returning a count, or a raw 5. Replacing the literals in the tests with the constant names would help readability, but it would not catch anything. I want `ParseResult` to be a scoped enum, so that the struct member, the `ParseHistory` return type and `handleReply` all have to carry it. A plain int on either side of a comparison then no longer compiles. The request kind is being tightened in the same way, so the two cannot be confused any more.

In the tests, each literal becomes the name it already stood for. 1 becomes `Parsed`. 0 for "header but no rows", "blank line ends the table", "enormous volume" and the two header failures becomes `Unusable`. 2 for "not found" becomes `Retry`, and 3 for "No Prices in this date range" becomes `Nothing`. 4 for "no data" and "too short" becomes `NoData`. I have to keep the underlying values the same: 0 through 4 in that order. The garbage test still bounds the value, and the debug message in the downloader still prints a number. Both now go through `qToUnderlying`. The default of `HistoryReply::result` should be `ParseResult::Unusable`, which matches the old default of 0.

There are a few edge cases. The row `Row` structs need their `result` field retyped, or the brace initialisers will not compile. `QString::number` cannot take a scoped enum, so the debug text in `DownloaderReply` needs the explicit conversion for both the result and the request type. The header of the history parser now needs the quote parser's header, because the enum lives there. The comments above `ParseHistory` still describe results as "unusable (0)" and "the result is 3". They remain accurate as underlying values, but they probably read better with the names, so they need a look.

Beyond this test file, the other parse functions the downloader calls, `ParseStockQuote` and `ParseDetails`, have to return the enum too, or the assignments to `tReply` will fail. Any other caller that stores or compares a parse result as an `int` will surface at compile time, and that is the point of the exercise. Nothing in the parsing logic itself should move. This is a type change, not a behaviour change.

What the tests should pin down: every table row asserts the named outcome it previously asserted by number, with the bars and the `noData` flag unchanged. That shows the mapping from numbers to names is exact. The garbage test keeps asserting that no input drives the result outside the five defined outcomes. Comparing underlying values to 0 and 4 guards against someone adding an out-of-range cast. The downloader tests store quotes and compare broadcasts by kind rather than by number, which exercises the companion retyping.